Several SDL test fixtures each repeat the same setup: create a dummy-driver window host, assert that it exists, and keep it in a member. When that setup changes it has to change in every copy. The fixtures should share one definition so they cannot drift apart.

Right now SdlFileDialogTest, SdlHostTest and WindowReplayTest each derive from ::testing::Test. Each one calls CreateDummyHost(error) in SetUp, asserts that host_ is non-null with the error message, and declares its own std::unique_ptr<SdlHost> host_. I want one base fixture, DummyHostTest, in the shared header next to CreateDummyHost, so that header needs to include gtest. SdlHostTest and WindowReplayTest add nothing to the base, so each can become a plain alias of it. The file-dialog fixture has extra setup, so it subclasses the base instead, and its own host_ member goes away.

The file-dialog SetUp carries one subtlety. ASSERT_NE inside the base SetUp only returns from that function. So after calling DummyHostTest::SetUp() I have to check HasFatalFailure() and return early. Without that check the code would pump SDL events and build the temp folder with no host at all. Its TearDown still removes folder_ as before. The existing tests exercise this fixture, so they should keep passing unchanged.